During a test the player cannot tell which test they are in or how far along they are. They cannot take back an answer, and the answer buttons show no number keys. Leaving a test part-way happens with no confirmation. We want a quiet status line, a way to undo the last answer with a mark showing the earlier choice, and a stay-or-leave question before leaving.

The widget bundle holds only the designed widgets, built in the numbered stages. These are the basement, the caption, the buttons, the screens and the review and verdict texts. There is nowhere to keep the extra pieces the flow now needs: a status line under the credits button, a back button, marks beside each answer, and a leave prompt. I am adding them as members after the designed ones so the stage order stays as it is. Each defaults to null so a rig or bring-up that builds fewer widgets is easy to spot. The marks are sized by kAnswerButtons so each one pairs with an answer button by index. The prompt's layer, heading, text and stay and leave buttons sit together in their own small struct, because they are shown, hidden and laid out as one unit.

The interface builder still needs a look so that it creates these widgets. The flow test rig has to make them too, with the stay button and the layer's dismiss both running the stay action. The fit check should measure the status line against the window bottom and the prompt text against its panel. Tests should pin the status line's place and quiet look. They should also check that the back button starts hidden, keeps its take-back action and ends before the main button's column, and that stay and leave stand where the main and exit buttons are.